Nothing limits how much one remote hub can put into the mirror. It can list any number of devices and queue any number of deferred use requests. Every device update and every drain scans the whole list, so the cost keeps growing. With enough devices, a LIST over all hubs can exceed the command channel's reply limit, and the caller gets an error instead of the listing.

Each hub should have a firm cap on listed devices and on waiting deferred requests, chosen so that a LIST of every slot still fits the reply. Refusals should be logged once per hub connection. Lookups should stay cheap however full a hub is.

Today each slot's MirrorEntry holds a std::list<DeviceEvent>, newest first. findIn and handleDeviceChange both walk that list, comparing deviceAddress and hubSlot, to find a device. They update it in place, erase it when the flags are 0, or push_front a new one. handleDeferUseDevice appends to pendingUseList as long as the slot has a live hub. drainPendingUse walks the whole pending list even when the device has nothing waiting. Nothing caps either list, so a hub that misbehaves or reports a huge tree makes every event slower. It also makes the LIST text as large as it likes.

I'll cap devices at maxDevicesPerHub and waiting deferrals at maxPendingUsesPerHub, set equal to it. That is one deferral per device a hub may list. The header states the sizing: far above the 127 devices one USB bus can address, and small enough that every slot at the bound still fits the reply limit. When a hub hits the cap, its new devices are refused. A device it already lists still gets updates and removals, because the existing-address lookup runs before the cap check. Each refusal kind gets a flag on the entry (refusalLogged, deferRefusalLogged) so it warns once per connection. The flags reset whenever the connection state changes away from live. The warning names the hub by server name and host:port. I build that string under mirrorLock, then call wxLogWarning after releasing it, because the log sinks take locks of their own.

To keep lookups flat, I'll add an unordered_map from address to std::list iterator. List iterators survive push_front and erasure of other elements, so the map stays valid without any extra bookkeeping. The list still gives newest-first order for listing. I'm also switching elements to shared_ptr<const DeviceEvent>: an update swaps in a new pointer instead of mutating. A reader can then copy the pointers under the lock and format afterwards. Two new methods build on this. snapshot() copies every live hub with its devices in one locked step. findWithHub() returns a hub and one device together. findIn and findWithHub still check the stored hubSlot to keep the old matching rule.

For deferrals I keep a pendingCounts map keyed by slot in the high 32 bits and address in the low bits. I also keep a per-entry pendingUses counter. drainPendingUse returns false at once when the key is missing. Otherwise it decrements both counters when it erases a request, dropping the key at zero. On disconnect, the remove_if pass and the sweep of pendingCounts for that slot run only when pendingUses is non-zero, and the counter and its flag reset either way. Since the cap is per hub, one full hub must not stop another from deferring.

Elsewhere, callers of read() now see pointers and must dereference them; the test helper already needs that. ListText and anything else that formats under the lock probably should move to snapshot(), which still needs a look. The IPC test that asserted the full 1048576-byte message must not depend on that size anymore, since it is meant to prove the server survives a failed write.

Tests should pin down the following. Deferrals stop at the bound with exactly one warning. Another hub can still defer. A drain frees room for exactly one more. A drain of an address with nothing waiting fails. Reconnecting clears the queue and allows a second warning. For devices, the list stops at the bound, the refusal logs once, and existing devices stay updatable and removable. An end-to-end LIST of all 511 slots, each at the bound, should arrive whole through the IPC channel.